Each window test builds its own temporary home, sets the language by hand, and in cleanup unloads whichever forms it happens to know about and then pumps events. Those lists drift and forms get left open between tests. The overview-scale test should set up and tear down the same way as the other window tests.

Right now the overview-scale test holds a unique_ptr to a TempHome. In init it creates the home and sets TaalNummer to 10 by hand. In cleanup it unloads frmVeldom12 only if it is loaded, calls DoEvents, and then resets the home. The veldom12, mail, clubavond and mail-writer tests each copy this pattern with their own list of forms. The clubavond list is long, and any form missing from a list stays loaded into the next test. I want one shared fixture, VensterThuis, that owns the home and the teardown. Begin takes options: mailTxt off here, taal where a test needs a language other than the default, and instellingen where settings must be read. Einde closes the forms and cleans up in one place.

For this file the switch is simple. The home member becomes a VensterThuis. init calls home.Begin with mailTxt false. cleanup becomes home.Einde. The rest of init stays the same: InternetAanwezig, EigenaarNaam and the two MaakWedstrijd calls. I am assuming Begin's default language is 10, matching the old TaalNummer = 10; that should be checked. Einde should unload frmVeldom12 and any other open form, then drain events. A test should confirm that the two overviews, Smal and the long name, still compare the same and that no window is left open after cleanup.